The sources don't match the project's formatting style. Access specifiers like `public:` sit flush at column zero instead of being indented two spaces. Several long declarations and initializer lists also run past the line-length limit. Examples are the `SaveFileDialog` and `OpenFileDialog` overrides and the list of post-report string fields in the fuzz harness. Running the formatter produces noisy, unrelated churn in every later change. I want the fuzz harness and the shared `Services` interface brought into line with the style so the formatter reports nothing to fix.

Right now the fuzz harness declares `Reader` and `Quiet` with `public:` at column zero, and the `Services` interface does the same. The configured style wants access specifiers indented by two spaces within the class body. Some lines are also too long. In `Quiet`, the `SaveFileDialog` override puts all three parameters on one line. `OpenFileDialog` keeps its body inline. The brace-initialized list of `std::string*` fields (`m_strOtherCard` through `m_strPostOsSymptoms`) in `LLVMFuzzerTestOneInput` packs too many entries into its second row. In the interface, the pure-virtual `SaveFileDialog` carries `filter` and `defaultExt` on its first line.

This is purely a reformat, so I'll apply what the formatter itself would emit rather than hand-tune each spot. Otherwise the next formatter run would just undo my choices. That means indenting the specifiers two spaces and breaking the `SaveFileDialog` parameters so the continuation aligns under the first parameter. `OpenFileDialog` in `Quiet` gets its `return std::nullopt;` moved into a proper block. The pointer list is rewrapped so `&r.m_strPostProblem` moves down to the last row.

No semantics may change. The parameter names and types, the `override`/`= 0` markers, and the order of the fields in the loop all have to stay exactly the same. The loop order matters because it decides which consumed fuzz bytes land in which field, and reordering it would quietly change corpus behaviour. Other files that declare classes with `public:` probably need the same treatment, and that still needs a look. The check is that the project builds, the fuzzer still links, and a formatter dry run over these files reports no changes.